When this file is built without the test hooks, it still leaves an empty unnamed namespace behind. That is dead structure, and it can set off empty-namespace warnings in builds that treat warnings strictly. Non-test builds should contain nothing from the test hook. Test builds should behave exactly as they do now.

Right now the ZEL_TEST_HOOKS guard sits inside the unnamed namespace in tilestore and wraps only diskFullForTest, which counts files and simulates ENOSPC from the Nth write. Without the macro, the preprocessor leaves a bare `namespace { }`. That is harmless at runtime, but it is an empty namespace that some compilers or linters probably flag. I'll move the guard out so it encloses the whole unnamed namespace. I'm not deleting the namespace or giving the helper some other linkage, because in test builds it should still have internal linkage exactly as it does today. The body, the atomic counter and the `from > 0` check stay as they are.

Every call to diskFullForTest, probably in writeFileReplacing, still needs a look to confirm it is also under ZEL_TEST_HOOKS, since non-test builds never declared the helper. The check is to build both configurations cleanly, and to confirm that the ENOSPC test still fails writes from the configured file onward.